When a request to a controller gets no answer, the engine treats any later request of the same reply shape to that address as possibly confusable with the late reply. That doubt never clears unless a matching answer arrives or a guard hears it out. An address can therefore stay blocked or keep drawing breaker reads long after any late reply could possibly arrive. Doubts should lapse once enough time has passed since the request went out.

Right now the late-reply tracker only clears an address's doubt in two cases: an answer arrives that does not share a shape with a doubted frame, or a hush is expired after a guard. The send path hushes the address with a window computed from the framing's replyTicks for ReadWindowTicks at the current baud, plus GuardMs. Nothing records when the failed request actually went out, so nothing ages the doubt by the clock. I'll stamp each Exchange with sentMs in transmit() and pass it into m_late.failed. Each address keeps the newest sent time of its doubted requests, so a fresh failure resets the clock for that address. Then SendNext calls m_late.age on every pass, before choosing records, to drop any address whose newest doubt is older than the horizon.

The horizon should be one number used both for aging and for the hush in send(), so I'll pull it into lateHorizonMs(). It will be the text read window plus one tick, times TickMs, plus GuardMs, with no framing or baud term. A binary window is a silence gap rather than a limit on how late a reply can be, so the text window bounds both framings. The age test must hold the doubt while sent + horizon is still greater than now and clear it exactly at the boundary. The expire and answered paths also have to forget the stored time. The oracle's "written later" check should count only writes with a different value sent after the last frame of the committed value, since an echo may come late.